When a song is selected and still loading, pressing "l" to loop or "n" to notate the loop does nothing. A reader gets no word about it either. Play pressed during loading is already kept and acts once the song is in. Loop and notate should work the same way, in the order pressed, and be forgotten if the user moves to another song first.

Today plainKey handles 'l' by calling toggleLoop straight away. It handles 'n' by opening the tool only when the selected song is loaded and has a loop region. Otherwise it says "No loop to notate", but only if a song is loaded and selected. While the selected song is still being read, loadedSongId_ differs from it, so the keys are lost without a sound. I will follow the playPending_ pattern. A QString member in the header records the 'l' and 'n' presses, in order, while loadingSongId_ equals selectedSongId_, and the key is swallowed. After songDecoded finishes loading, the saved keys are replayed. A single flag would lose the order, and the order matters because 'n' after 'l' needs the loop.

The 'n' logic moves into a notateLoop helper so the key handler and the replay share it. The helper always says why nothing opened. toggleLoop should also say something when there is no song to loop. loadSong clears the saved keys, so presses meant for a song the user left are dropped. The replay also checks that the loaded song is still the selected one. The test presses "l" then "n" during a load and expects a loop region and the tool shown. Then it selects a song, presses "l", switches to another song before the load ends, and expects no loop.